Three problems with saving schedules. Save asks for a new name whenever the opened file's name starts with "Untitled", such as "Untitled plan.sfh", instead of saving it in place. A name that ends in a dot, like "g.", is saved as "g..sfh" instead of "g.sfh". After saving to ".seh", which holds no triggers, the window still shows the triggers that were dropped.

Today the form decides a schedule was never saved by checking whether the file name starts with "Untitled". That check is done with StartsText on ExtractFileName in SaveSchedule1Click, and with a slightly different rule in ShownFileName. So an opened "/dir/Untitled.sfh" or "Untitled plan.sfh" is treated as new. I'll give the document a single NeverSaved(): the name has no path and starts with "Untitled.", which is exactly the bare name Reset gives. Both form call sites will use it. An existing test sets a folder-qualified "Untitled.sfh" and must change to the bare name.

SaveTarget appends the kind's extension when ExtractFileExt is empty. For "g." the extension is ".", so the target should be built with WithExtension, not by string concatenation; SaveAsTarget gets the same fix. After a ".seh" save, SaveScheduleFile should clear TriggerKind and TriggerValue before LoadShown, so the document matches its file. GridShowsSchedule then has to compare every cell, not just the names, so the grid gets redrawn. Tests should pin down saving "Untitled plan.sfh" in place, Save As "g." writing "g.sfh", and no triggers in the document or grid after a ".seh" save.